The search dialog's date fields have spin buttons, but stepping a year or month past its limits is not handled as the dialog should handle it. Years should wrap below 1 to 2000 and past 9999 to 1900. Months should wrap round within 1 to 12, so users can step dates without typing.

The search dialog has up and down buttons beside the year and month fields. The date logic next to EntryMatches and SearchResultMessage has no shared rule for stepping, so the wrap behaviour would sit in widget code where it is hard to test. I plan to put two small pure functions in the search logic, declared near CheckDateInputs. The year function adds the step, returns 2000 when the result drops below 1 and 1900 when it passes 9999. The month function wraps within 1..12. Keeping these out of the Qt form lets plain unit tests pin the rule, and the dialog just calls them.

Edge cases: an unknown month of 0 stepped down must give 12, and a year of 0 stepped up should give 1, not wrap. A table-driven test should cover these, the 12→1 and 1→12 month wraps, 1→2000 and 9999→1900 for years, and ordinary steps such as 1999→2000 and 5→6. The form test should click the buttons and check the two-digit month text and the era label it updates.